After a bus-off on a CAN adapter whose driver has no restart (gs_usb, slcan, can327), the program still offers a restart, and its fix texts may propose "type can restart" or RestartSec. That advice fails. The program should recognise these drivers even without CAP_NET_ADMIN. It should then take the interface down and up itself, or tell the user to.

Today the only sign that a driver cannot restart is the kernel answering the restart request with EOPNOTSUPP. For example, the text for a bus-off that stays picks the cannot-restart fix only on that errno. Without CAP_NET_ADMIN, though, the kernel answers EPERM before it asks the driver. So on a gs_usb or slcan adapter we end up suggesting a restart that can never work. I want a header-level check, next to isCanInterface, that trusts EOPNOTSUPP when it comes. Otherwise the check asks sysfs. A "can" link with no device entry is a serial-line adapter. If the driver link names gs_usb, slcan or can327, the driver has no restart either. I prefer sysfs to a longer errno table because EPERM carries no information about the driver.

There are edge cases. A vcan link also lacks a parent device, but it is not "can", so it must return false. An interface missing from sysfs returns false, and the kernel decides. Names with a slash, and the names "." and "..", are rejected, so isCanInterface and the new check should share that validation. The bus-off recovery code should then choose between a restart and down and up using this check. Its notice text should mention down and up. Tests should pin peak_usb with EPERM as false, gs_usb and slcan with EPERM as true, and can327 with no request made as true. They should also check that the fix texts never propose a restart.